When the office suite is missing or too old, the job always shows one fixed refusal text taken from the PowerPoint helper, even if another exporter is in use. The refusal should come from the exporter itself, so each office names itself. Also, a job that only composes a picture folder should not depend on the office helper at all.

Right now the job messages header includes powerpoint/VersionProbe.h only so that kVersionRefusalMessage can point at powerpoint::kOfficeVersionRefusal. That ties the generic job layer to one office helper. The refusal text really belongs to whichever SlideExporter runs the job, and the tests already want to check host.messages[0] against exporter.VersionRefusal(). A picture-folder job runs with a null exporter and never shows this text anyway. So I am dropping the constant and the include rather than making them generic. The NoOffice comment will point readers to SlideExporter::VersionRefusal as the source of the text.

The other codes and message texts stay as they are. Anything that still uses kVersionRefusalMessage has to move over to the exporter. That probably means JobRun's refusal path and any front end, and I still need to check both. The tests should also stop including VersionProbe.h. The refusal test should pin down that the text shown is the exporter's own, that there are no export calls, and that no temporary files are left behind.